When the console is killed by SIGTERM, SIGHUP or SIGQUIT while it waits for input in raw mode, the terminal stays in raw mode. The user is left with a broken shell. The console should put the terminal back to its normal settings on these signals, the same way it does on quit, and still end by that signal.

Today the console hands the normal terminal back when the user types quit, and the existing session test checks attributesRestored in that case. A fatal signal that arrives while the console waits in raw mode skips that path, so the saved attributes are probably never reapplied. The fix belongs in the console's terminal setup, which still needs a look. For each of SIGTERM, SIGHUP and SIGQUIT, restore the saved attributes, then re-raise the signal with its default disposition. That way the process still dies by that signal, and the parent sees the real cause of death rather than a made-up exit code. The handler has to stay async-signal-safe, so tcsetattr on saved state is enough.

The test driver needs a way to deliver a chosen signal once the console is waiting, and to report which signal ended it. The test should pin down three things for each signal. The output stops at the fresh prompt after one command. run.signal equals the signal sent. attributesRestored holds.